The cell's value and formula are public fields, so every caller reaches into how the xlsx layer stores a cell. The cell should be read and written only through accessors, so the storage can change later. This file has to keep writing its rows and title headers as before.

The xlsx Cell is becoming a class. Its value moves behind set_value, set_text_value, set_number and friends, and value() returns a copy. So assignments like `(*cell)->value = value` no longer compile here. There are two spots. The row writer puts each CellValue from `values` into the next column of `m_row`. The titled_sheet helper writes each column title into row 1 and sets the column width. The row writer already holds a full CellValue, so set_value is the direct replacement. For the titles, the old code built a std::string from `title` just to assign it. set_text_value takes a string_view, which states that the title is text and skips that explicit temporary.

Nothing else in this file seems to touch cell.value or formula, but I still need to check that it builds after the header change. Each setter leaves the formula alone, and these cells are new anyway. A test should check that a titled sheet still has its titles as text in row 1 with the given widths, and that written rows hold the same typed values as before.